Reading from the serial port does not behave the same on every driver. Under wine, the port is set to "return what has arrived at once, otherwise wait up to the total time-out for the first byte". Wine does not honour that combination and waits out the whole time even when bytes are already in, or arrive early. That makes the program slow and breaks the line tests under wine. ReadBuffer should give that behaviour everywhere: return at once with what is buffered, otherwise return as soon as the first byte comes or the time-out ends. The caller's time-outs must stay in force afterwards.

ReadBuffer does one ReadFile under whatever COMMTIMEOUTS the port already has in cto_, and returns the byte count or 0 after recording the error. When cto_ holds ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD (kMaxDword) and a constant that is neither 0 nor MAXDWORD, Windows' documented meaning is "return what is there, else wait for the first byte up to the constant". Wine's serial driver ignores that meaning and blocks for the full constant, so a single ReadFile cannot be trusted.

I keep the single read for every other time-out setting and build that one mode from plain reads whose meaning every driver shares. The first is a no-wait read with MAXDWORD interval and zero totals, which returns whatever is buffered. If that brings nothing, I read one byte with only a total constant equal to the given one. If a byte comes and the caller asked for more, another no-wait read fills in what arrived with it. Each read sets its own time-outs, so I wrap that in a small lambda that fails through Fail(LastError()) if SetCommTimeouts or ReadFile fails. At the end I always put the given time-outs back, even after a failed read. A failure to restore counts only when the reads succeeded, so the first error code is kept. The write fields are copied into every set, so writes keep their time-outs.

Edge cases matter here. A size of 1 skips the third read. A silent line returns 0 after roughly the constant, and the test on a silent line already checks that elapsed time. A constant of 0 or MAXDWORD keeps the old path, because those have other meanings. Switching time-outs several times per call costs some driver round-trips, but only in this mode.

The tests need to run under wine as well. I detect wine through wine_get_version in ntdll and skip the exclusive-open check, since wine lets a second opener in. I accept ERROR_NOT_SUPPORTED from the modem-line calls, because a pseudo-terminal behind the port has no RTS or DTR. The tests should pin down three things: an immediate return when data is buffered, a wait of about the constant on silence, and the given time-outs still in force afterwards.